Once a filter other than batch files is chosen, or after a DPI change, the window's caption shows the big filter icon scaled down to the small size. The caption should show each picture's own small-size drawing, while the task bar and Alt+Tab keep the big one.

Right now FilterIcon loads one icon per filter at SM_CXICON for the current DPI. OnFilterChange and OnDpiChanged both pass that same handle to WM_SETICON for ICON_BIG and for ICON_SMALL. So the caption gets the big image shrunk, not the small image drawn in the resource. Before any filter change or DPI change the class's own pictures are used, and they are already correct at both sizes. I plan to let FilterIcon take a small flag, load SM_CXSMICON into a second cache, small_icons_, and have CreateImageLists reset that cache next to icons_ when the DPI changes. Both WM_SETICON calls and the window_icon_set_ update will move into one helper, so the two callers can't drift apart. The filter button still gets the big icon, which is why it keeps calling FilterIcon(index) directly.

The test should pin down the start state first: no ICON_BIG has been set, and the class's small and big icons measure SM_CXSMICON and SM_CXICON. Then it should cycle the filters. At each step ICON_SMALL must measure the small width, ICON_BIG the big one, and Command3's image must still equal ICON_BIG.